Labels across the app use Qt's default text format, which auto-detects rich text. Any text that happens to look like HTML, such as a message, a file name or a translated string with angle brackets, could then be rendered as markup instead of shown as written. Labels meant for plain text, including the trim panel's field titles and key-frame note, should always display their text literally.

Today the trim panel builds its captions with a bare QLabel: the muted title in the `titled()` helper and the `_keyFrame` note with the "small" role and word wrap. A default QLabel uses Qt::AutoText. Whenever the string looks like rich text, Qt renders it as HTML. That probably means markup-looking content in the key-frame note, which is set at runtime, gets mangled or styled by accident. The same pattern appears in the toolbar title, section headers, settings rows, empty states, run status messages and the download selector.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget on the next label. Instead I'm adding a small QLabel subclass, PlainLabel, that fixes the format in its constructors, and swapping it in wherever a label carries plain text. Because it is still a QLabel, existing QLabel* members like `_keyFrame` and the helpers that return QLabel* should keep working, though the member declarations still need a look. The object names, role properties and word wrap keep driving the stylesheet unchanged. Deliberately rich labels, if any exist, must stay as they are. A test should set text such as "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and the text is shown literally.